On a desktop with a window manager, starting the viewer with a model on the command line can show that model with white textures. The frame only goes on the display some time after it is shown, and the model can be read before the view's OpenGL context exists. A configuration error also pops up on its own before the main window appears, rather than over it. On a Wayland desktop the GLX view has no X display at all. The startup model should get its textures, configuration messages should appear over the visible window, and the viewer should run on Wayland.

Today `CreateMainWindow` calls `doc.OnNewDocument()` before the frame is shown. That is deliberate, so the configured background is in the first picture. The side effect is that any message from reading the configuration appears before there is a window to stand over. `OnInit` then opens the startup file. If the view already has a current context it opens it at once, and otherwise it defers with `CallAfter`. The assumption is that one turn of the event loop is enough. With a window manager it is not, because the manager maps the frame whenever it chooses. The deferred open can still find no context, and the model's textures are uploaded into nothing, which draws them white. `RunViewer` simply calls `wxEntry`. On Wayland GTK picks its native backend, and GLX has no X display to use.

A single `CallAfter` is too weak a "shown" signal. I want one that is certain, and the first paint is that signal: the display sends a paint only for a window it shows. The view gets a queue, `CallWhenShown`, that runs its actions after the first `OnPaint`, through `CallAfter` so that no message box opens mid-paint. Once the view has painted, later requests run on the next turn. `OpenStartupFile` checks `HasPainted()`. If the view has not painted yet, it queues itself again rather than guessing from `HasCurrentContext`. `OnInit` then just calls it, and the old branch goes away. I keep the try/catch around it, so a failure while queueing still goes through `ReportFailure`.

For the configuration messages I keep reading the configuration before `Show`, so the colours still land in the first frame. The messages raised while reading are caught in a scoped holder, taken out as a vector, and replayed through `platform::Current().ShowMessage` from a `CallWhenShown` action. The lambda captures the vector by value, because the local goes out of scope before the action runs. If `OnNewDocument` fails, the frame is destroyed and the held messages are dropped with the holder. Whether that is acceptable, or whether they should still surface somehow, probably needs a look. An action may itself queue more work, for example a message box whose loop lets File Open run. `RunWhenShown` therefore swaps the list out before running it. Placement restore moves onto the frame as `RestorePlacement()`, and that call site changes with it.

For Wayland I set `GDK_BACKEND=x11` before `wxEntry`, so GTK goes through XWayland. I pass 0 as the overwrite flag so that a backend the user chose still wins. That needs `<cstdlib>`.

A test should pin down the case that broke. It creates the frame hidden, asks for a model, and expects nothing to be read yet. It then shows the frame, pumps until the polygon appears, and checks four things: the context is current, the texture name is a real GL texture, the title names the model, and no messages were recorded. The existing start-up test without a configuration should still see exactly one exclamation message, now carrying the path and reason.